The flash effects' installPackage and registerBundle each report only a true or false today. Callers cannot tell a plain "done" from a failure, except by reading a boolean whose meaning is documented nowhere. They should return the same named install outcome that the journal code is moving to. Then success and failure read explicitly at each call site and stay consistent across the device and dry-run implementations.

Right now DeviceFlashEffects::installPackage and registerBundle return bool. They just forward to the free functions ::installPackage and ::registerBundle, passing staged_. The callers in installOne and installBundle negate that bool to decide on failure. The journal header is already moving to named results. entryFits returns InstallStep, and begin and commit return JournalStep. The effects interface is the odd one out, and a bare bool makes the failure polarity easy to misread. I'm switching both overrides to return InstallStep so that the outcome is named.

This only compiles if the free functions ::installPackage and ::registerBundle also return InstallStep. I still need to check them and convert them. The FlashEffects base declarations have to change as well. DryEffects must return InstallStep::Done where it returned true. The callers then compare against InstallStep::Failed rather than negating. I compare against Failed, not against Done, so any other non-failure value still counts as success. A test should confirm that a failed install still puts the old package back and that a failed bundle registration still restores the bundle.